Right now the drawing can take in entities it cannot hold: values that are not finite, or a circle of radius 0. These come from typed numbers, clicks with non-finite coordinates, LISP, pasted JSON, and DXF/DWG files. Once stored, such entities corrupt the drawing or break later work on it. Every path that makes entities should turn these values away up front and tell the user what is wrong, not store them quietly.

In the command session I see three gaps. `click` hands raw x and y straight to the active command, or to `PickRequested` when no command is active, without checking them. `execute_command`'s `draw_from_numbers` route makes an entity and adds it with `add_with_current_properties` without asking whether the values are sound. `run_step` commits the `RecordedStep` and reports the command's own outcome even when the step was taken back. I plan to reject a non-finite click right away with the shared out-of-range message, `kValueOutOfRange`. `draw::kOutOfRange` now points at that same text, so both places say the same thing.

For the direct draw I check `entity_fault` before I open a step, and throw a `CommandError` carrying the fault text. After each commit, in both `run_step` and the direct draw, I look at `step.refusal()`. If it is set, the outcome becomes a failure that carries the reason, so the user learns why nothing was drawn. Checking up front keeps bad records out of the document entirely. Checking the refusal afterwards catches what only shows up once current properties are applied or the entity is transformed.

Tests should cover these cases:
- A click with NaN or infinity gives the error status even with no command active.
- A typed circle of radius 0 throws.
- A command whose commit is refused reports the refusal text rather than success.